Growing a ByteStream with setSize currently zero-fills the new bytes. Callers that grow a buffer and then write over it straight away pay for that fill on large buffers. Growing should only guarantee that existing content and the position are kept. The new bytes are the caller's to write.

At present setSize, when it grows the stream, keeps the position and zero-fills the added tail. The test pins that down by expecting data()[9] to be 0 after setSize(10). That promise is the problem. Honouring it forces a fill on every grow, even when the caller overwrites the bytes immediately. I could keep the zero fill only for small grows, or add a separate grow call, but a single rule is simpler. setSize keeps the old content and the position, and makes no promise about the new bytes. The growth logic in the implementation needs a look to drop the fill, probably by resizing storage without value-initialising it.

The test should stop reading the tail. Instead it checks what is still guaranteed: size is 10, position stays 2, and the first seven bytes are still a, b, c, d, X, Y, Z. The shrink case keeps its current check. After setPosition(8), setSize(3) moves the position to 3. Any callers that relied on zeroed growth probably need to write those bytes themselves, and that needs checking.